Opening a folder whose name is not valid UTF-8, such as "café" written in Latin-1 by an old archive, does not give the desktop's opener that folder's real path. The opener should get the folder's exact bytes, so that the right folder opens.

Today AppUtil::OpenFolder ends in StartOpener, which builds a wide-character argv from a wxString and lets wxExecute convert it back to bytes. A name with the single byte 0xE9 arrives in the wxString as characters that stand for that byte. The conversion back does not restore the original byte, so xdg-open probably gets either a UTF-8 text of those characters or a wrong path. I'll make StartOpener take a std::string and pass a plain char argv, so the bytes reach the opener unchanged. OpenFolder then has to turn its absolute wxString back into system bytes, and the system_path helpers are the natural place for that. It should be the inverse of PathFromSystem and not a UTF-8 conversion.

The existing test already checks that a folder with blanks and quotes stays one argument. I'll add a test next to it that makes a "caf\xe9" folder in a temp dir and passes PathFromSystem of it to OpenFolder. It then expects the recording opener's first start to be "1\n" followed by the raw path and a newline. An end-to-end test for the Open Log File Directory menu item, under an XDG_DATA_HOME in that folder, covers the same need from the program's side.